Choosing the best of SciPy's uniform, expon and norm fits for a column is still slow on ordinary numeric data. Every candidate goes through SciPy's `fit`, and every candidate that passes the screen goes through `kstest`, which sorts the sample again. For a plain finite float64 or int64 column this work should happen natively, with the sample read and sorted once. The fitted parameters, KS statistic and p-value must stay bit-for-bit what SciPy returns. Any case SciPy handles in its own special way should still go to SciPy. Tests also need a way to compare one candidate's results directly with SciPy's.

Today `best_distribution` calls `screenable_sample`, which sorts a plain finite float64 or int64 array or Series into a vector of doubles. For each candidate it still calls `stats.<name>.fit(sample)`. `certainly_rejected` then computes the KS statistic natively and uses a DKW bound to skip `kstest` for fits that certainly fail. Every other candidate goes to `kstest`, which sorts again, evaluates the cdf and computes the exact p-value. So the fit and the surviving test remain Python-heavy, and kstest's sort repeats the one we already did.

My plan is to move the fits and the statistic native and leave only the narrow parts in SciPy. I want a `NativeSample` that keeps the array in its own order, because the fits' sums must follow sample order to match SciPy's bits. It also keeps the finite extremes, the sorted copy and a reusable cdf buffer. Uniform and expon get their fits from the extremes and the mean. Norm comes from the values and is returned as numpy float64, since that is what SciPy gives there; the other two return plain floats. If the uniform or expon fit helpers report a special case by returning nothing, SciPy's `fit` answers instead.

For the statistic, I won't try to reproduce `ndtr` or `expm1` in C++. Their exact bits matter, and a native reimplementation would drift. Instead `ks_cdf_prepare` standardizes, clamps to the support, and leaves a contiguous run of z values. I then call `scipy.special.ndtr`, or `expm1` on -z (negating back afterwards), once in place on a numpy slice of the buffer. The p-value is `kstwo.sf(d, n)` clipped to [0, 1] and wrapped as float64, which mirrors what kstest does. The DKW screen still runs first, so rejected fits get no p-value at all, and `Trial` carries null statistic and p-value in that case. `best_distribution` must check for that.

There are several edge cases. The shortcut is only valid when the objects involved are SciPy's own. So I check each distribution's exact type against `scipy.stats._continuous_distns.<name>_gen`, its identity with `stats.distributions.<name>`, and that no `fit` or `cdf` sits in its instance dict. I also check that `stats.kstest` is `_stats_py.kstest`. numpy's `geterr` must be only "ignore" or "warn"; otherwise, for example under "raise", errors would fire inside SciPy's arithmetic and SciPy has to do the work itself. The Series check tightens to the exact type, like the array check. A fitted scale of zero or below makes SciPy's cdf NaN throughout, so when SciPy's own distribution and kstest are in place both values become float64 NaN. Non-float or non-finite params from a replaced fit fall through to `kstest`. A replaced distribution can still use the native statistic for screening, but its p-value comes from `kstest`.

For structure, a `SampleTrials` class reads the sample once for all three candidates. `Candidate`, `kCandidates` and `kThreshold` move to namespace scope so that a second entry point can share them. That entry point is `fit_and_test(sample, name)`: it runs one candidate with `screen_alpha` set to 0, returns (params, statistic, p-value), and raises ValueError for an unknown name. I'll expose it in the module as `_fit_and_test` and update the header comments.

Tests should pin `_fit_and_test` against `stats.<name>.fit` followed by `kstest`, with bit equality and matching types (float vs numpy float64). They should cover float64 and int64 samples, ties, constant samples (the scale-zero NaN path), the special cases of the uniform and expon fits, monkeypatched `fit`, `cdf` or `kstest`, and `np.seterr(all="raise")`. `get_best_distribution` should also be checked against the pure SciPy loop on varied samples.